Two main-window tests each spell out the same wait for a tile's preview to appear: the represented image must be non-null and the tile must not be showing the empty post's picture. The duplicated condition can drift apart. Waiting for a decoded preview should be one shared, named step in the test fixture.

The fixture already offers helpers that work from the user's side, such as tileOf, which finds the visible PLYRecentCollectionViewItem for a post, and doubleClick. The wait for a preview is not one of them. Both the decoding test and the tall-preview test call waitUntil with the same lambda, checking that imageContainerView()->representedImage() is not null and that showsEmptyPostImage() is false. The second test goes through a local PLYChooserImageView pointer to do it. The two checks mean the same thing, and that is easy to lose if they are written twice.

I am adding a static helper that takes the tile and returns PLYTestEnvironment::waitUntil over that condition. Because it is static it captures only the tile, so it needs the fully qualified waitUntil. The fixture has to include PLYChooserImageView.h, because the helper now calls representedImage() through imageContainerView(). Both tests switch to ASSERT_TRUE(waitForPreview(tile)) and their assertions afterwards stay the same. The tall test keeps its local view pointer for later use. No behaviour changes, so the existing tests already cover this.